In SceneView, the lighting setup in Paint and the material setup in ApplyMaterial build their specular colour into a local array named `spec`. That name sits awkwardly next to the scalar `specular` it is built from and next to the neighbouring `ambient` and `diffuse` arrays. Rename it to say plainly that it is the specular colour, with rendering behaviour left exactly as it is.

Paint and ApplyMaterial each build three float arrays: ambient and diffuse from lightColour scaled by a factor, and a third array that repeats the scalar `specular` in all three slots. Paint passes the arrays to QV_GLSetLight0, and ApplyMaterial passes them to QV_GLSetMaterial along with shininess. The third array is called `spec`. Beside `specular` it reads like an abbreviation of the same value rather than the RGB triple made from it. This is purely a naming problem; the values are already correct.

I'll rename the array to `specularColour` in both functions, matching the British spelling already used by lightColour. I could fold the two blocks into a shared helper, but that is a larger structural change than a rename needs. Each array is local and const, and it is used only in the call right after it, so nothing else in the file has to change. The values passed to QV_GLSetLight0 and QV_GLSetMaterial stay the same, so existing rendering output is the only thing a test needs to confirm is unchanged.